Refreshing a picture-style label that already shows the right image still redraws it over the visible block, and clears its caption even when it is already empty. When the control is tall enough to reach into the band the image is taken from, a redraw does change pixels, yet no change is reported. Refreshes that change nothing should draw and repaint nothing, and real changes should always be reported.

Today RefreshStyle always stretches the sprite over the visible block. It only holds back changed(Property::Picture) when pictureShown_ is set and both spriteRect_ and drawnArea_ match. That skips the notification but not the drawing work. It is also wrong when the area overlaps the source rectangle in the work band: the stretch then draws over its own source, so the "same" redraw can alter pixels. I will record what is shown as style, reduced state and area, plus whether that area overlaps the source. When the style, state and area are unchanged and there is no overlap, I return before drawing. Otherwise I draw, count the draw in pictureDraws_, and always notify.

A matching style and state can reuse the cached spriteRect_ instead of recomputing it. Style 0 resets shown_. The caption is cleared only when it is not already empty, so the refresh stops repainting the caption too. A test should pin down that repeated refreshes of a fully shown panel cause zero paints and leave the draw count unchanged.